The runtime benchmark currently times only one thing: loading a generated tree-shaped module file, compared against inflating the same file with zlib. The steps users feel while answering questions are not measured. These are planning the next question after an answer, and building the page that shows it. That leaves regressions in question planning or page-function expansion invisible. The benchmark should also report these two costs per knowledge-base size. Each should sit beside a floor measured in the same run, in the same line format as load-module. The modules it generates need page templates that actually exercise the page functions.

Today the benchmark writes a runtime module around a tree-shaped knowledge base. The module has a message section, a data section with one item per simple variable, a summary section and a report section of a group of all goals. The benchmark times reading that module back, including making its session file, and prints one load-module line with a zlib-inflate floor and a ratio. Median is taken over repeated loads. Nothing exercises navigation or pages, so the module it saves carries no page template. A page built from it would exercise almost none of the page functions.

First, the generated module needs a realistic XHTML_PAGE_DATA default tag. It should pull in the list of every question, the goals, the current topic's name, hint, input and menu, the KB menu and the dynamic CSS. The CSS_INLINE_STATUS_* tags give the list's class attributes real text. I also set propDataSortMethod to 1, so NextQuestion picks the item of largest impact rather than the first eligible one. That is the expensive "most influential question first" planning I want to time.

For the measurement I load the module, call MoveHome and then MoveNext, and loop up to a fixed number of answers while the current item is a TKvRuntimeDataItem. Each turn answers the shown question. I alternate values on either side of the arguments' threshold, so conclusions actually change and planning isn't trivially cached. Then I call PlanFuture and time the two steps together. After MoveNext I separately time CurrentPage.

Choosing floors is the main design question. For the page, the honest lower bound is touching every character of the output once. HtmlEncode over the finished page does that, wrapped in benchmark::DoNotOptimize so the work isn't discarded. That pulls in the string utilities header and Google Benchmark's header just for DoNotOptimize. For planning, any planner must at least apply the answer and evaluate the goals the questions serve. So after the paged loop I replay the answered items with the opposite alternation, so the value really changes, and time TryValue plus Evaluate on every goal. I considered timing the floor inside the main loop, but that would disturb the state PlanFuture sees. A separate pass over the recorded items keeps the two measurements independent.

Edge cases: the loop must stop early if navigation reaches a non-data page, such as a summary, before the answer count is reached. Because answered only holds items actually asked, the floor pass uses the same number of samples. The answer helper tolerates a null or non-data current item through its dynamic_cast. MoveHome now means moving to the first page. I still call MoveNext afterwards to reach past the message page to the first question. That probably relies on the message item being skipped or shown first, and it deserves a quick check that cItem is a question after it.

Both new figures go through PrintMsFigure with labels plan-question and question-page. They stay parseable alongside load-module, and I rewrite the header comment to document all three lines and their floors. The check I want is that a run prints all three lines per size with non-zero medians. I also want the rendered page to actually contain expanded list and menu markup, not the raw tags. Otherwise the page figure measures nothing meaningful.